A BMP whose header declares a huge width or height can make the row-completeness check in the icon loader overflow when it multiplies row size by row count, giving a wrong answer. The check should give a correct verdict for any header values.

bmpRowsComplete computes rowBytes from width and bits, then returns whether pixelsAt plus rowBytes times the absolute height fits in the buffer. width and bits are bounded only loosely, and height comes straight from the header. So rowBytes times rows can exceed the int64_t range and wrap, and a truncated file could then pass as complete. I could bound width and height against fixed limits, but the file size is the limit that really matters here. If a single row is longer than the whole buffer, the pixels cannot all be there, so I return false before multiplying.

Height zero needs its own branch. With no rows, the only requirement is that pixelsAt lies within the file. Answering it before the new guard keeps a zero-row image from being rejected just because its width is large. Once rowBytes is at most b.size() and rows is at most the magnitude of a 32-bit height (if height is 32-bit, as is probable), the product stays in range. Tests should cover a huge declared height on a short file, which must return false; a huge width with zero rows; and an ordinary complete file and an ordinary truncated one.